Looking up a stream or storage by name in a compound file only finds entries spelt with exactly the same case. Files from other writers spell names differently ("BOOK", "worddocument"), so lookups fail and the document cannot be read. Names should match regardless of case, and an entry spelt exactly as asked should win.

Today Ole_entryFindByName walks handle->entries and takes the first entry whose parentId matches and whose name passes Ustr_cmp with the one asked for. Anything else ends in Res_oleNoSuchEntry. Compound-file names are meant to compare without regard to case, and readers asking for "Book" or "WordDocument" miss files that store them in a different case. I could switch the comparison to Ustr_nicmp outright. But a file can hold two siblings that differ only in case, and then the result would depend on walk order. So I do one pass instead: return at once on an exact match under the same parent, and remember the first case-folded match as a fallback. I pass SIZE_MAX as the length so the whole name is compared, which keeps "Smal" and "Smalll" from matching "Small".

The existing test that expects "small" to fail must now expect the id of "Small". A new test should rename a sibling to "SMALL". It should check that "Small" picks the exact entry, that "SMALL", "small" and "sMaLl" pick the upper-case one, and that "large" finds "Large". Prefixes and over-long names must still fail, and streams opened under a different case should read the same bytes.